Many test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it by hand with rm -rf. The cleanup is inconsistent: some tests remove only part of what they made, skip the chmod, or leave the folder behind when an assertion ends the test early. I want one shared temporary-folder helper for all tests. It should be named by a prefix and removed reliably, however the test ends.

Right now this FLV test header defines its own qvxtest::TempDir. It uses a fixed "/tmp/qvx_flvXXXXXX" template, falls back to "/tmp" if mkdtemp fails, and in its destructor runs chmod -R u+w followed by rm -rf. Other fixtures copy the same idea, each with a different prefix. Some of them only rm -rf, without the chmod. The system test removes its entries one by one with remove and rmdir, and that cleanup is skipped when an earlier ASSERT returns. I'll move TempDir into a shared support/TempDir.h and give it a constructor that takes a prefix, so callers can pass "qvx-scan", "qvx-config" and so on. It keeps Path() and operator/. This header then just includes the new file.

A member of this type with a default initializer works well in fixtures. Declaring it before the const root or dir string matters, because members are initialized in declaration order. Its destructor also runs after TearDown, which is why TempConfigHome can drop its own rm -rf. This header still needs a default-constructible TempDir, so the prefix probably wants a default value, unless its callers also pass one. A test should check that the folder exists while the object is alive, that it is gone afterwards, and that read-only contents are still removed.